In the SD card window's file list, clicking a row's file name makes that cell current, and the list can scroll sideways so the check boxes in the first column go out of view. Clicking anywhere on a row should select it and leave the list at its left edge, with the check boxes visible. A shift-click should still extend the selection, and Space should still toggle checks led by the current row. Separately, the check (fsck) output list gives no plain closing verdict. It should end with a line, in the current language, saying whether errors were corrected or left as they are.

The existing test never clicks. It calls setCurrentItem on row 1 with column 4 and marks row 2 selected by hand, so it skips the path a real user takes. The sideways jump probably comes from the view making the clicked column current and then scrolling to it, but I need to look at the list's setup in the window code to confirm. The fix probably belongs there: a click on any cell should leave column 0 as the current column, so nothing scrolls away from the check boxes. I'd rather keep the current column pinned than turn off scrolling or hide columns. Keyboard navigation and the later sideways scroll check both depend on a normal horizontal scroll bar.

The test should do what a user does. It clicks with QTest::mouseClick a little inside the visualRect of column 4 on row 1, then shift-clicks the same spot on row 2. It then expects two selected items, horizontalScrollBar()->value() of 0, and currentColumn() of 0. I take the scroll bar pointer before the clicks, so the later maximum check reuses it. There is one consequence: after a shift-click the current row is the shift-clicked one, row 2, not row 1. The "current row leads" step therefore unchecks row 1 and relies on row 2, which is still checked, to lead. Space then clears both rows, so the result stays "x--x" and the toggle behaviour is unchanged.

For the check window, the outcome is already judged by JudgeCheck. What is missing is a visible last line in the checkOutput list. I'll add a function that turns a CheckOutcome into a Korean or English sentence. Failed falls through to a "could not be done" sentence. The window has to append that line once the tool ends. I need to see where the window handles the tool's exit to put the append there.

The test cases use damaged images, so a run with repair should end on the Corrected text and a read-only run on the ErrorsLeft text. The test compares the last item of the list with the function's output, so it follows the current language, and it still verifies the image afterwards with fsck -n.